Running an external tool to completion cannot be interrupted today: once it starts, the caller waits until the tool ends on its own, however long that takes. Callers should be able to pass a stop request that kills the tool straight away, with its end then reported as killed by SIGKILL. That lets shutdown or cancellation avoid hanging on a stuck tool.

Right now `run_to_end` spawns the program with quiet settings and calls `wait_for_exit` on the pid, blocking until the child ends. I am adding a `std::stop_token` parameter that defaults to empty in the header, so existing callers keep compiling. A `std::stop_callback` will send SIGKILL to the child. The danger is pid reuse: if the callback fires after the child has been reaped, the id could name some unrelated process. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying on EINTR. This sees the end but leaves the zombie in place, so the id is still held. Then I set an `ended` flag under a mutex that the callback also takes, and only after that does `wait_for_exit` reap the child.

If the stop is already requested when the callback is built, it runs at once and kills the child before any wait, which is fine. If `waitid` fails with something other than EINTR, I break out and let `wait_for_exit` report. Tests should check that a stop makes a long-running script end with SIGKILL, and that a stop requested after the child ends signals nothing. The new test helper `ended_process_id` is probably meant for tests elsewhere.